The pin-to-net prefetch pass keeps its own private helper for warming a snapshot record by index, and it prefetches a flat net's field storage with a bare inline call. Other code that walks the snapshot cannot reuse that record prefetch, and the field-storage prefetch does not match how the rest of the code warms record fields. I want record and field prefetching to come from one shared place next to the snapshot data. That keeps the index masking, bounds checking and cache-line coverage the same everywhere. Net resolution results must not change.

Today `PrefetchRecord` masks the index with `kSerialMask` and returns early when `serial - 1 >= snap.records.size()`. Because the subtraction is unsigned, a zero serial wraps and is skipped as well. Otherwise it issues two `__builtin_prefetch` hints, one at the start of the `ObjRecord` and one at its last byte, because a record spans two cache lines. `PrefetchPinNets` uses it for page nets, their owners and the physical net of each flat net. The flat net's slot storage is handled differently: a one-off `if (f->slots) __builtin_prefetch(f->slots.p)`. That logic belongs with `SnapshotData`, which owns `records` and the index encoding, so other traversals can share it rather than copy it.

I am moving the record prefetch onto the snapshot as `snap.Prefetch(index)` and calling it at all three sites. I am also switching the flat-net slot hint to `PrefetchFields(*f)`, so field storage is warmed the same way as elsewhere. I am not keeping a thin local wrapper, because that would leave two names for one operation. The snapshot method has to keep exactly the current semantics: mask first, skip zero and out-of-range serials without touching memory, and hint both lines of the record. `PrefetchFields` probably needs the same null-slots guard the inline code had, which I still need to confirm. I also need to check whether `PrefetchItems` or anything else in this file relied on the old static helper before I delete it.

Prefetches are only hints, so a test cannot observe them directly. What a test should pin down is that net resolution for a set of design pins gives the same results as before. Those pins should include records whose list entries or `physicalNet` reference is zero or past the end of `records`. Those cases must go through the prefetch path without faulting, and a flat net with empty slots must not be dereferenced.